Two problems with the plot view's zoom panel. If a zoom button is held down and a modal window, such as a message box, opens over the panel, the zooming keeps repeating behind it and goes on afterwards, because the button never learns it was released. Separately, a single entity far from everything else, such as a stray point in the base drawing, can make every deeper zoom get refused. The view snaps back and the status line only says it cannot be drawn. Zooming should work normally: the far entity is left out of that view, the rest is drawn, and the omission is counted so it can be reported.

Today `Real_To_Screen` maps each point by the current parameters. When a coordinate's magnitude is not within `kMaxPixel`, it clamps the pixel and sets the mutable `Mapping_Failed_` flag. The paint path then treats the whole view as undrawable and falls back to the previous parameters. The existing test pins this down: after `Zoom(1e-4)` the parameters equal the fit and the text stays "1 : 1". In practice one line out to 1e6 or 1e10 freezes the zoom at the level where its far end passes the limit. Everything the user actually wants to look at stays out of reach, and the status line only explains the refusal.

I want the failure to belong to the entity, not the view. I'll move the clamping into a free `Pixel` helper with a TOO_FAR out-flag, and a `Map` function over a given `Params`. `Real_To_Screen` becomes a plain clamping mapping that ignores the flag. A canvas-aware mapping, `RealToScreenFn(&canvas)`, tells the canvas when a point was too far, so the canvas can drop the entity it is drawing and count it under `Left_Out`. I considered keeping the clamp and drawing the clamped line, but that bends the line toward a wrong point. I also considered shrinking the allowed zoom whenever a far point exists, but that is the same trap as before. Leaving the entity out is the only choice that keeps both the view and the geometry honest.

The entity boundary comes from `Count_Drawn`, so the canvas has to attribute a too-far point to the entity in progress. That makes a line with one near and one far end vanish whole, which is what I want. The status line should stop saying the view is refused and should instead say what was left out. That message lives in the plot window code and needs reworking alongside this change, and `kViewRefused` probably goes. Any other caller that relied on `Mapping_Failed_` needs a look too.

The held-button problem is different. The auto-repeat stops on release, on hide, on a middle press, and on a tick with no button held. When a modal dialog opens, its event loop takes the mouse release, so the zoom button never sees it. The timer keeps stepping the zoom while the dialog is up. Polling for an active modal widget on each tick would still let a step or two through. Instead, the panel should watch its top-level window for `QEvent::WindowBlocked` and call `Stop_Repeat` there. The filter goes on in `showEvent`, because at construction the panel may not yet sit in its final window. It is guarded by `window() != this`, so a top-level panel doesn't filter itself. The existing `eventFilter` already handles the buttons, so one more check at its top is enough.

For the zoom-panel tests, the far-point test should draw a far line and a near line through a `DXF_Recording_Canvas` via the canvas mapping. At the fit, nothing is left out and there are two `Line_To`s. After `Zoom(1e-4)`, the parameters must differ from the fit, the text must read "1E+04 : 1", `Left_Out` must be 1, and exactly one `Line_To` must remain. The test should also check that plain `Real_To_Screen` clamps the far X to `kMaxPixel`.

For the repeat, the test presses the zoom-out button and expects one step. It then execs a `QDialog` that a single-shot timer accepts after `kFirstRepeatMs` plus ten repeat intervals, with no release ever sent. Afterwards there must still be one step, the timer must be inactive and the panel not repeating, and a few more repeat intervals of waiting must add nothing. The file's header comment should mention both behaviours.